A few header bytes can announce a huge image. Today a reader checks only the image size against the decoding limits before it allocates the bitmap. Once the bitmap exists, the reader finds that its pixel data is far too short to fill it. I want readers to refuse such an image before the allocation, using each reader's own error. A tiny bogus file should then cost nothing, and each format should not need its own ad hoc check.

Right now TVantorGraphic::PrepareBitmap calls CheckImageSize and then goes straight to SetPixelFormat and SetSize. So the only guard against a large allocation is the absolute size limit. Some readers, such as the CUT reader, carry their own local test that the data is long enough for that many rows. That work gets repeated per format, and some readers probably lack it. I want the shared entry point to take an optional description of the pixel data. That description holds the bytes the file has, the largest expansion of the compression (1 for stored rows, the decoding_limits.h value otherwise), the bytes of one decoded row, and the reader's TTruncation. If the data are present and WithinExpansion(Bytes, RowBytes * height, MaxExpansion) fails, the check calls Shortage.Fail() before anything is allocated. Making the argument a defaulted std::optional keeps existing callers compiling, and readers can opt in one at a time. The size check stays first, so an oversized image still reports "Image trop grande (...)" whatever its data.

The header needs <optional> and base/byte_view.h. The test reader has to expose TPixelData. Tests should cover the exact boundary: for 1000 rows of 300 bytes, 2344 bytes at expansion 128 is accepted and 2343 is refused. For stored rows, 300000 bytes is accepted and 299999 is refused. Zero bytes is refused, even at expansion 1032. A refused case should leave the bitmap empty.